The check for whether the polar table already has its derived columns is called `hasDoubts`, but it tests for both `Douteuses` and `Courbe`. The name undersells what it checks and reads oddly next to `addDerived`. It should carry a name matching what it reports, so callers and tests read clearly.

Today `PolarStore::hasDoubts` counts the `POLAIRES` columns named `Douteuses` or `Courbe`. It is the guard inside `addDerived`, and `polars()` uses it to choose between reading the stored `Douteuses` and computing `doubtfulOf`. The header comment already describes the two columns as values derived from the points. So "doubts" names only one of the two things the function tests. I'm renaming it to `hasDerived` so it pairs with `addDerived`, rather than adding a second predicate or keeping the old name as an alias. The behaviour stays the same.

Every caller has to follow: the declaration in the header, the definition, the guard in `addDerived`, and the read in `polars()`. I'm also tidying `polars()` while I'm there. In `TestPolarStore::derivedWorkedOutOfPoints` only the calls change. The test should still pin the same sequence: after dropping the index and both columns the check is false, `addDerived` returns true and restores them, the check is then true, the stored values match the earlier ones, and a second `addDerived` returns false.